Several TVersionInfo member functions still use the old PascalCase names, GetInfoString, GetInfoControl, SetInfoControl, UpdateControls and SetControlText. The rest of the Qt-facing API uses lower camelCase with no "Get" prefix on getters. The mixed naming makes the class awkward to use from Qt code and inconsistent with its neighbours. These accessors and helpers should follow the Qt convention, with behaviour unchanged, and every caller in the project should build against the new names.

Today TVersionInfo exposes GetInfoString(Index), which returns an empty string when Index is below 1 or above the number of VersionKeyNames and otherwise looks up the key at Index-1. GetInfoControl returns the control bound for that index, or nullptr. SetInfoControl rebinds a control, managing the destroyed-signal connection. UpdateControls walks indices 1 through the key count and pushes either the key name (when FDesigning) or the looked-up string into each bound control through SetControlText. OpenFile and SetInfoControl finish by calling UpdateControls, and SetFileName calls it directly when FDesigning and otherwise through OpenFile. The need is purely naming: these are Delphi-style names in a class that is otherwise being brought in line with Qt style.

I'm renaming them to infoString, infoControl, setInfoControl, updateControls and setControlText, dropping the "Get" prefix as Qt does for getters. I'm not keeping the old names as inline forwarders. That would leave two spellings of the same API and keep the inconsistency alive. The bodies stay exactly the same, including the 1-based bounds check and the designing-mode branch. I'm leaving OpenFile, Close, SetFileName and GetKey alone for now to keep the change narrow, though they probably deserve the same treatment later.

The header declarations must change to match. Any Q_PROPERTY READ/WRITE names, connect() calls using member pointers, and external callers need a look and updating, or the build will break. A test should pin down that infoString returns empty for 0 and for one past the key count. It should also check that setInfoControl followed by updateControls writes the expected text into the bound control.